The station's timer and clock handlers still carry form-style names such as timer_historyTimer and clockHourChange. File paths are also built by hand inside each handler. Give the handlers names that say what they do, and take station file locations from one shared place, so the code reads clearly and paths cannot drift apart.

Today the history timer fires timer_historyTimer, which samples each enabled channel. The clock fires clockHourChange, which writes one min/max/average line per enabled analog channel into the day's file. That path is composed inline as dir_ / "history" / (day + ".his"), and the day comes from last_tick, so the 23:00 line lands in the day that ended. The other handlers are being renamed to on_read_tick, on_event_tick, on_realtime_tick and on_minute_change. Hard-coded names like "last.con" and "Event.Sav" are moving to a shared station_files header. This file needs to match: the handlers become on_history_tick and on_hour_change, and the path comes from station_files::history_file(dir_, t.day).

I keep last_tick as the day source. The helper should produce the same history/<day>.his path, or existing files get orphaned; I still need to check that. The header comment stops naming timer_history because that timer is gone. Tests that fire these handlers by their public names must be updated. One test should pin that an hour change at 23:00 still writes to the ended day's file at the same path.